Several encoder test files each carry their own copy of the same small helpers. One is the ebur128 loudness reading of a sound track. Another is the loop that gathers every "left out" report from a run. The pair test measures loudness with its own parser that returns a bare pair of numbers and only ever looks at the first track. The loudness tests have a richer version that can pick a track. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to measure loudness and to collect left-out items, used by every test that needs them.

In this file, loudnessOf runs ffmpeg's ebur128 filter with peak=true on 0:a:0. It finds the last "Summary:" in the output and parses the numbers after "I:" and "Peak:" into a std::pair, with NAN when nothing is found. The loudness test file has its own measure() that does the same parse. That version also takes a track index, adds framelog=verbose, and returns a Loudness struct with integrated and truePeak fields. KeepEveryPromiseOfBoth here and the unreadable-sound test each have the same nested loop that keeps the reports whose code is kReportLeftOut and that parseLeftOut accepts. That makes two pairs of near-duplicates, and the cause is simply that nothing shared holds them.

I'm moving the richer version, as measureLoudness with a default track of 0, into the shared test header next to makeClip. I'm also adding leftOutOf there, which returns the items in report order. The header then needs <cmath> for NAN. I pick the struct version over the pair because named fields read better at the call site than structured bindings. It is also the more general form, since it takes a track. The framelog=verbose option should not change the summary that gets parsed, because the parser still takes the last "Summary:". Callers in the loudness file switch from measure to measureLoudness. The local struct and function there go away, or the struct would clash with the header's Loudness inside the encodertest namespace that file uses.

The behaviour of the tests should stay the same. The EvenLoudness check here still expects integrated near -16 within 1.0 and true peak at most -1.0, now read from l.integrated and l.truePeak. A missing summary still yields NAN, which makes both checks fail, as it did before. Digital silence still parses as -inf for the peak, and the loudness tests handle that case themselves. The left-out assertions keep comparing the same vectors. No new test is needed beyond the existing suites still passing.